Two LibreOffice peer tests, one for row moves on the "Veri" sheet and one for array formulas and conditional formats on the sales book, each carry their own copy of the same loop. It applies every edit case to a fresh book, saves it, pairs it with LibreOffice's own edit of the starting file, runs LibreOffice once, and collects the (theirs, ours) files to compare. Any further peer test would copy it again. The shared work should live in one place in the test support header, so each test only states its cases, how its book is made, which sheet is edited and which output format it wants.

Today each test declares an anonymous struct of Edit, Apply and Commands and then runs its own loop. The loop builds a TXLSFile, applies the case, saves "ours%1.xls", pushes two TLibreOfficeJob entries (base with the case's commands, edited with none), records the output pair, and after SKIP_WITHOUT_SOFFICE calls LibreOfficeEdit(jobs). The two loops differ in only three ways. The move test makes its book with MakeMoveBook and saves it as base%1.xls before the edit. The sales test opens the SalesBook fixture and uses that as its base. The outputs are ".ods" in one test and ".fods" in the other, and the sheet is addressed as "Veri" in one and as Sheets()[0] in the other.

I want a named case type in the header that both tests can use in place of the anonymous struct. Beside it goes a helper that takes the folder, a span of cases, a Make callback, a sheet name and an extension. Make receives the file and the case index and returns the path LibreOffice should start from. The callback is what covers the two ways of building a book: a saved copy in one test, a fixture in the other. I pass the sheet by name and look it up through SheetByName, so the sales test names "Satış" instead of using index 0. That sheet probably is the first one, but it still needs a check. I also keep the extension as a parameter because the move test needs .ods to keep comments.

When soffice is missing, the helper still builds and saves our files, so our side of each case runs without LibreOffice. It then returns an empty vector and does not run LibreOffice at all. That way the callers' SKIP_WITHOUT_SOFFICE stays where it is, and their loops change to iterate over compared.size() instead of a counter. Indexing cases[i] stays valid because the vector's entries follow the case order one to one. SCOPED_TRACE goes inside the helper so a failure on our side still names the edit. The header needs xls_file.h, functional and span.

As tests, the two existing peer tests should keep passing with the same comparisons, and they should skip cleanly when LibreOffice is absent.